Uploading a diagnostics bundle fails on slow links. HttpUploadMultipart is held to the deadline of a plain request, so a large file, or a server that answers a little late, ends in a timeout before the transfer finishes. An upload should get as long as a download of the same size.

Today HttpUploadMultipart calls RunTransfer with RequestBounds(0), the same bounds a short request such as a HEAD gets. Those bounds know nothing about the file's size. A multi-megabyte bundle, or a server that takes its time before replying, runs into the request deadline and ends with CURLE_OPERATION_TIMEDOUT. The code already has what a download uses. The stall window comes from LoadNetSettings().download_stall_seconds, which I clamp to at least 1 with std::max, and DownloadTimeAllowed(size) gives the time allowed. I can build a Bounds from those two and file.size, which is known before the transfer starts. I prefer this to adding separate upload settings, so uploads and downloads share one policy. The low-speed rule keeps applying, as it does for every transfer. I'll also update the header comment to describe the new bounds.

An unreadable file still goes up as an empty part with size 0. It then gets only the bare allowance, so it can still time out. The test should pin both sides. Set a 1 s request deadline and a 1 s allowance with a 1024 B/s floor, and have the server reply after 2 s. Then a 16 KiB file should succeed with 200, and a missing file should end in CURLE_OPERATION_TIMEDOUT with http_code 0.